When a delete is stopped after its journal entry is saved but before the item is moved into the snapshot, the run is left in a bad state. A later write or delete at that path, or inside that folder, is treated as already covered and takes no snapshot. Restore then cannot bring back the pre-run content. A later backup can also be given the same slot name as the interrupted delete's missing backup. Half-finished atomic writes leave temp files beside their targets, and restore does not remove them. Restoring a run should always return the workspace exactly to its pre-run state.

Today the snapshot code decides whether a path needs preserving with `covered`. It returns true when an entry names the path or when a directory entry is a component prefix of it. A delete saves its entry, which names a backup and is marked moved, before it moves the item into `items/<n>`. If the process stops between those two steps, the entry exists and the backup does not. The pre-run content is still in the workspace. A later `workspace_write` or `workspace_delete` at that path, or under that folder, sees the path as covered, skips the snapshot, and then destroys the only copy. Restore looks for a backup that is not there.

The fix is in two places. First, `covered` should return the covering entry, so the caller can check it. If the entry is moved, names a backup, and nothing exists at that backup, the item is still at the entry's path in the workspace and can be copied there before the change goes ahead. I work out the workspace root from the target by walking up `component_count(rel)` parents, then join the entry's path. I assemble the copy under a `.partial` name and rename it into place. That way a copy that stops halfway is never taken for a complete backup. A failure of the copy or rename is reported as an error about the path being snapshotted.

Second, `allocate_snapshot_backup` currently takes a start index and only checks whether anything exists at `items/<n>`. An interrupted delete's slot is empty, so a later write can be given the same name. The interrupted delete's later move, or its restore, would then collide with that backup. Passing the journal instead lets the function start from the entry count and treat a name as taken if any entry names it. The header comment and every caller need updating for the new signature.

For temp files, atomic writes leave `.name.tavrine-tmp` or `.name.tavrine-tmp.N` beside the target. I match only those exact forms, with the suffix empty or a dot followed by digits only, and unlink only regular files. That way a user file like `.keep.txt.tavrine-tmp.x` survives. Restore probably needs to call this for each journaled target before it tries to remove directories the run created. Otherwise the leftover temp files keep those directories from being removed.

The tests should pin down several cases. An interrupted file delete followed by a write must restore to the original content. An interrupted folder delete followed by a write and a delete inside it must restore both children. An orphan at `items/0` plus an interrupted delete holding `items/1` must not make later backups reuse `items/1`. Restore must remove our temp files so that a directory created by the run is removed entirely, while a look-alike file is kept.